The map catalogue tests check defaults after a reset and a few other things. Nothing checks each map record, field by field, against the figures the catalogue's documented tables give. That covers the tab caption, the number of matrices, the enable flag byte and bit, the decimals, the value range and scale, whether the map only adds, the default cell, and when the map is inactive. If a record drifts from the tables, for example through a wrong scale or a swapped flag bit, nothing fails. I want a test that pins all seventeen maps to the tables, so that any drift is caught where it happens.

The catalogue fixture already has helpers that the existing tests use. FindMapDesc returns the descriptor for a map id, and Block(id) gives the MapBlock with its matrix count. The existing tests, such as DefaultsAfterReset, check behaviour after a reset. None of them compares the static description of each map with the source tables. The descriptor carries tabCaption, flagByte, flagBit, valDecimals, valMin, valMax, valScale, addOnly, defaultCell and inactiveWhen. Any of these could be wrong without a visible symptom until a user edits that map.

I am writing a single table-driven test with one row per map id from 1 to 17. Each row is typed out from the catalogue's own tables, not copied from the resource. The point is to check the code against the specification. Deriving the expected values from the same data the code reads would prove nothing. One table with SCOPED_TRACE on the map id keeps the failures readable and the test short. Seventeen separate tests would repeat the same dozen assertions each time. Because the ids run one through seventeen, a reviewer can read each row straight against the tables. I use ASSERT_NE on the descriptor, so a missing id ends the test instead of dereferencing null.

There are a few edge cases. Some maps have no enable flag: ids 3, 4, 7, 8, 11, 12 and 13 carry flagBit 0. For those the flag byte means nothing, so I compare flagByte only when flagBit is non-zero, but I always compare flagBit itself. The DriveByWire maps, ids 16 and 17, take their flag from byte 1, while every other flagged map uses byte 0. That is exactly the kind of detail the test should hold in place. The inactiveWhen conditions differ across maps. Map 1 goes inactive with TurboOn, maps 11 to 13 with InjKindNot1, map 14 with StepperNot1, and maps 16 and 17 with ExtDbwOff. Every other map uses Never, and a local kNever keeps the table narrow.

The doubles min, max and scale are compared with EXPECT_EQ. The table values are small integers such as -720, 720, 10, 1000, 2, 32 and 100, so they are exact in floating point and exact equality is right here. The default cells are written as int16 values: 1000 for several injection maps, 500 for Injection Partition, and 0 elsewhere. These overlap what DefaultsAfterReset exercises, but here they are checked as descriptor data rather than as reset behaviour.

No production code has to change for this. The test only reads existing descriptors. If it fails on a row, the fix belongs in the catalogue data, after I check the tables again. It should pin every field of every record, so that any future edit to the catalogue has to agree with the documented tables or show up as a named failure.